TDBEdit, TDBNavigator and TDBGrid each keep their own copy of the code that tracks a TDataSource, wires up its signals, and tears the connections down on reattach or destruction. The copies have already drifted apart. They should share one behaviour so that data-aware controls stay consistent and are easier to add.

Right now each of these controls holds a QPointer<TDataSource> and a QList of connections. Each one loops over them with disconnect in its destructor and again in SetDataSource. Each one also repeats "m_source ? m_source->DataSet() : nullptr" wherever it needs the data set. The copies differ in small ways. TDBEdit and TDBGrid return early when the same source is set again, but TDBNavigator rewires anyway. TDBGrid also watches destroyed and clears its state by hand. TDBEdit and TDBNavigator both subscribe to the same four refresh signals: dataSetChanged, dataChanged, stateChanged and currentChanged. I want one small owned helper member, DataSourceLink, to own the pointer and the connections. Its attach returns whether the source actually changed, its on and onShownChange calls connect signals, release drops the pointer and the connections, and it also hands back the source and the data set.

A shared base class for all three would not work, because they already derive from different Qt classes. With the helper in place, every destructor can be defaulted. For TDBEdit, SetDataSource(nullptr) must still leave everything disconnected and DataSource() must return nullptr. TDBNavigator should still call UpdateButtons even when the source has not changed. Tests should cover these cases: setting the same source twice does not double-fire refreshes, switching sources stops updates from the old one, and deleting a source clears DataSource() and, for the grid, its automatic columns.